The JSON writer is slow on output with a lot of text. Long strings and formed values are copied into the output one character at a time, so large documents take more time than they should. I want plain text copied in bulk, with escaping applied only where a character needs it. The output must stay exactly the same, ASCII mode included, and only the speed should change.

At the moment, after a value is formed into `scratch_`, the writer gets `rest_length` and then calls `rs_abs_at` once per index, doing a `push_back` for each character. `escaped` works the same way: every character that needs no escape gets its own `out_.push_back`. The cost is per-character work, a growth check on every push and, for scratch, a decode through the buffer for every index. My plan is one helper that takes a typed pointer and a count, resizes `out_` once, and widens each unit into the `char32_t` slots. It is a template, so it handles whatever unit width `with_chars` gives the callback. I prefer this to reserving ahead and keeping the pushes, because it also removes the per-index accessor.

In `escaped` I track where the current plain run starts. When a character needs escaping, I flush `[plain_from, k)`, write the escape, and set the run start to k + 1. After the loop I flush whatever is left. A zero-length run must do nothing, which covers an empty string and back-to-back escapes. I also need to check what the `with_chars` callback's return value means before I rely on returning true. Tests should compare output before and after on strings that start or end with escapes, strings with adjacent escapes, control characters, non-ASCII text with `ascii_` on and off, empty strings, and formed values from wide buffers.